The program tests have two quiet weaknesses. The "Esc with the help window open" case keeps going even if the help window never appears, so it may pass without testing anything. The random action storm converts the result of random() to unsigned implicitly, which triggers compiler conversion warnings. Both should be fixed.

In the "Esc with the help window open" scenario, the test clicks "titulo" and then waits up to 5000 ms for helpWindow() to have a value. QTest::qWaitFor returns whether the condition came true, but that result is thrown away. If the help window never opens, the test still focuses the main window and sends Escape. The scenario then checks nothing more than plain Esc on the main window and can pass by accident. Wrapping the wait in EXPECT_TRUE makes a timeout show up as a failure. I prefer EXPECT over ASSERT because this code runs inside a lambda, and the rest of the exit-status check can still run and report its own result.

In the storm test, `random() % 100` is a long and is narrowed to unsigned implicitly. That probably trips -Wconversion or -Wshorten warnings. An explicit unsigned(...) cast with auto states the intent, and the value stays within 0–99, so nothing changes at runtime. Neither test needs any new assertions beyond these two fixes.